When an old journal lacks its indexes, they are built in the background, and the journal keeps taking records meanwhile. During that time the repetition rules cannot sensibly consult the stored journal: without indexes, each check would scan millions of records on the caller's thread. So records that merely repeat the stored journal, such as an unacknowledged fault logged again or a "line normal" for a line already normal, can end up written once the build finishes. The journal should stay responsive during the build, yet write only what the stored journal does not already say.

Today the "line back to normal" rule lives in the status decoder as a free function. It asks the log for `lastEventOrder` of the normal code and of the three fault codes of that line, and inserts event 32 + line only if the line was never normal or a fault is newer than the last normal report. The rule spans several codes and runs outside the log. Plain events go through `allowedByRules` in `insertEvent`. While the indexes are being built, none of these answers can come from the file without a full scan. The log therefore has nothing it can check later, and it writes whatever it queued.

I want the log itself to decide the line-normal case. I will add `recordLineNormal(deviceId, line, time)` to the log, backed by a private `lineNormalNeeded`, and drop `lastEventOrder` from the public interface, since the decoder will no longer need it. Both `insertEvent` and `recordLineNormal` will feed one `queueEvent`. That function marks each pending record as provisional when `indexesReady()` is false, and records whether it came from the line-normal path. While the indexes are missing, anything not remembered counts as absent, so the caller never waits. In `indexBuildDone`, right after `forget()`, `judgeProvisional` will pull out the provisional records and offer each one again, in arrival order, to the matching rule. Records that were not provisional stay queued. I prefer this to blocking on a scan, or to keeping a rule in the decoder, because only the log knows which records were judged blindly.

Order matters for the re-judging. If two provisional records concern the same device and code, the first one I keep must count for the second. So I re-offer them one at a time and let the memory update as each is re-queued. The memory update in `queueEvent` should also mark the unacknowledged slot only when the record's `seen` is 0, not always. If the build fails, the records are probably still re-judged against whatever the lookups can reach, and that path needs a look.

The test for the old journal should seed a stored normal report for line 0 of device 7 and an unacknowledged fault 3 of device 7. During the build it should offer repeats of both, plus fresh events for devices 8 and 9. It should check that all four wait as pending and are counted as unacknowledged. After the build it should check that the two repeats are dropped and the rest are written.